The 90-day lock message and the document button messages build receipt and invoice numbers by pasting "OR", "AR" or "CH" onto loose strings. Each caller picks its own prefix, and they do not agree. Document numbers should carry their kind so every message names the document the same way. Nothing should be offered when no valid document is shown.

Today NinetyDayMessage takes a receipt flag and a bare number string, and it glues "OR" or "AR" in front itself. Elsewhere the viewer uses "CH" for invoices, and the failure notice uses "OR# " or "CH# ". The prefix logic is duplicated and inconsistent. A DocNo type already knows its kind, its stored form and its shown form. So I change NinetyDayMessage to take a DocNo: it gets the receipt flag from isReceipt() and prints stored(). I keep one signature rather than keeping the bool alongside, because the flag and the number could disagree.

Callers still hold CashierGlobals::ShownDocNo as text. I add ShownDocument(receipt), which parses it with DocNo::FromDigits and returns no value when nothing valid is shown. Callers such as documentButton1 then bail out early. Every NinetyDayMessage caller needs a look. A test should pin the message text for both kinds, and that ShownDocument returns nothing for an empty or bad ShownDocNo.